The tape's context menu can only copy or save lines. A user cannot fix a mistake in a line already entered, and cannot label a line with a note. Users want to do these things straight from a tape line: note it, reuse its number, delete it, or insert a line before it. Each entry should be offered only when it makes sense for the line under the pointer.

Right now the tape menu is built from the command table in frmCalculator. Each row is enabled by an Offered condition: Always, WithLines, WithRecent, OnALine, CanUndo, CanRedo. The menu test pins the exact order, which is Desfazer, Refazer, Copiar esta linha, Copiar a fita, then Salvar a fita… and so on. It also pins which entries are "(off)" when the menu opens from the keyboard with no line under it. I want four entries placed right after "Copiar a fita", in this order: "Anotar linha…", "Usar este número", "Apagar linha", "Inserir linha antes…". These are rows in the same table, not hand-built menu items. That way Ctrl+N for the note works through the same command path.

The same table handles shortcuts too. Delete gets no shortcut there, because the tape owns that key while it has focus. A note makes sense on any line. Using a number needs a line that is neither a separator nor "Other". Deleting or inserting only makes sense on an operand line, since a total or subtotal is derived. So I'm adding two Offered values and classifying the row with ClassifyTapeLine.

The chain of ifs that enables each entry is getting long, so I'm replacing it with a switch. The test's first menu comes from a mouse click on a line, and it should list the four entries as enabled. The keyboard case with no line should show all four as "(off)". Elsewhere, Tape needs insert, remove and note operations. The model needs a note role and a tooltip.